Two things go wrong with the file helpers today. First, under a file-size limit (ulimit -f), an append that would cross the limit either kills the program halfway through a run with SIGXFSZ or, with the signal ignored, leaves the part below the limit in the file. The reserve-first promise of "whole or not at all" is then broken. Such an append should be refused whole with EFBIG, like a full disk. Second, printing a slip that already lives in BAK moves it onto itself, and the code may then remove the file. Re-printing from BAK must leave the file where it is and count as printed.

writeReserved runs fstat on the file and then calls fallocate with FALLOC_FL_KEEP_SIZE from st_size for the length of the bytes before writing anything. That makes a full disk or a quota stop the append with nothing written. RLIMIT_FSIZE behaves differently. The reservation does not heed it, and it is enforced only by write itself. A write that crosses the limit raises SIGXFSZ, whose default action ends the process. With the signal ignored, the write takes the bytes below the limit and fails after that, so a torn line stays in the file. I add a check in writeReserved, after the fstat: if getrlimit reports a finite soft limit and st_size plus the byte count would exceed it, I return EFBIG before reserving or writing. Unsigned long long casts keep the addition from overflowing off_t. Separately, takeFileSizeLimitAsWriteError sets SIGXFSZ to SIG_IGN. The programs call it at startup, so a write past the limit elsewhere becomes an EFBIG error and does not end the run. I prefer this to catching the signal, because it is one process-wide setting and it survives exec.

The second problem is in moveReadFile. It checks that `from` is still the file that was read, then renames it to `to` or removes `from` when `to` is already a name of that file. When the slip path is already BAK/<name>, `to` is the same directory entry. The rename does nothing, and because the two names lead to one inode, the code may treat `to` as a hard link and unlink `from`, which deletes the only copy. Comparing inodes cannot detect this, since two real hard links also share an inode. So I compare entries: the same last name, and folders that stat to the same file, which covers differently spelled paths and symlinked folders. sameFolderEntry does that comparison, and moveReadFile returns a new InPlace outcome before any rename or unlink.

The InPlace value means every switch over ReadFileMove needs a case for it. Both BAK movers should treat it like Moved. The callers that claim a slip also probably need to know ahead of time that it stays in place, so I compute bakPlace once in each and pass that flag into SlipClaim::take.

Tests should pin down several cases. Under a small RLIMIT_FSIZE, an append that would cross the limit returns EFBIG and leaves the file size unchanged, and one that fits still succeeds. sameFolderEntry is true for "BAK/x" compared with "./BAK/x" and for a path through a symlinked folder, and false for two hard links. Moving a BAK slip onto itself returns InPlace and the file still exists.